The map window reads the store's map coordinates from the global logged-in user record, so it cannot be built or tested without that global state. It should take its session from the caller, like the rest of the order desk moving off program-wide globals.

Today TfrmMapView::showMapSearch passes GT_USERIF.MapX and GT_USERIF.MapY to mapPageUrl. Because of that hidden dependency, the window can only ever show the program's one global session, and a test cannot hand it its own coordinates. Other parts are already being moved to explicit dependencies: ChannelRequests now takes a ProgramSession, and programRequests() is going away. So I give the constructor a const TUSER_INFO reference and keep it as m_session. The header then includes core/session.h itself, and the source no longer needs that include.

I hold a reference rather than a copy because MapX and MapY are only known after login, and the window may be built before that. A copy taken at construction would load the map around stale coordinates, while a reference reads the values each time showMapSearch runs. The caller has to keep the session alive for as long as the window lives. Dropping explicit is fine, since the constructor now takes two required arguments. Every place that builds TfrmMapView needs a look so it passes the session. A test should pin down that a session whose coordinates change after construction leads to a URL built from the new values.